When the converter writes to a device such as /dev/full and the write fails, it should report only the write error. It should not claim that a (temporary) output file was left unwritten or removed, and it must never turn the device into a regular file.

The test in RueckgabewerteNachAusgang already runs the converter with /dev/full as the output, together with --ueberschreiben. It checks two things: the exit status is 3, and stderr contains "Es ist ein Fehler beim Schreiben der Daten aufgetreten!". For an ordinary output path, the converter probably writes into a temporary file and then cleans it up on error. In that case it tells the user "Es wurde keine Ausgabedatei geschrieben." A device is written to directly, so there is no temporary file, and that message would be misleading. The cleanup path also has to be checked so it never replaces or removes the device node. I still need to look at how the writer tells the two cases apart.

To pin this down, I am adding a small helper, IstRegulaer, built on std::filesystem::is_regular_file. The test will then assert two more things: the "keine Ausgabedatei" message is absent from stderr, and /dev/full is still not a regular file after the run. Checking the file type gives concrete evidence that the device was not replaced. Checking the message alone would not show that.